When a label's text is painted with a gradient instead of its own colour, the picture check still judges contrast from the label's own colour. The check should read the gradient's colours where the text actually sits within the gradient's box, so faint gradient text gets flagged and dark gradient text does not.

A label can now take a gradient in place of its colour, laid over a box in its own coordinates that defaults to its bounds. The contrast check probably still takes the text colour from the label or its runs. In the test each label is set to black, so both texts would pass against the white under them, and a white-on-white text would slip through. The check should sample the gradient at the text's place within the box, not at its start or end and not as an average of all its colours. That is the only reading that tells apart two texts sharing one gradient. I still need to look at how the check gets its colour, probably from the text shapes or from the label directly, and make it consult the text's gradient when there is one.

The box can reach outside the label, for example starting at a negative y, so the position must be taken relative to the box and not clamped to the label. A test should pin this down with one gradient over 400 points, white at its top to white(0.1) at its bottom, and two labels placed at y 20 and y 360 with the box shifted by -y. Both labels carry black as their own colour. Only the top one, "浅色的字", should be flagged for contrast.